The element reference for terrains is too thin to write a terrain from. `TerrainTransformGroup`, `Layer`, `DetailLayer` and `InfoLayer` list their attributes with no defaults and one-line guesses such as "far texture" or "colours by distance". `densityMapId` is typed as a file id rather than an int, and `Layer`'s default name says "UnnamedLayer". Terrains are now really built, so every entry should say what the engine does with the attribute: its default, its units and accepted form, which attributes are required, and which of a name/id pair wins. Authors currently cannot tell this from the reference.

Right now the table in buildTable describes the terrain elements in a placeholder way. Most K_TERRAIN attributes have an empty default. The descriptions are vague labels such as "patch size in height-map pixels" or "far texture rebuilt as the camera moves". kDetail, the list shared by DetailLayer and the foliage layers, is the same. K_INFOLAYER is called "a data map for scripts". The loader now hands these four elements to a dedicated terrain element handler, so there is real behaviour to document, and the reference should match it rather than guess.

For each attribute I want the default, the unit or form, and the rule that matters to an author. For TerrainTransformGroup the defaults are 0.15 weight, patchSize 17, maxLODDistance 160, heightScale 6553.6, unitsPerPixel 1.6, blend 100 to 220 and texture size 512. patchSize also needs its shape: 2^k + 1, at most 129, dividing the terrain. heightMap needs its format: a square grey image of 2^n or 2^n + 1 pixels with 16 bits, or 8 unscaled, or two channels combined as first × 256 + second, with row 0 at z = 0. It should also say that without a height map the node stays empty. The element summary should say the terrain is centred on its node and built at the end of the element, and that patch shapes are named name + "Patch" + row + "x" + column, which makes name required. dynamicLodTexture must say it is true only for the exact string "true". heightScale is better phrased as the height of value 65535 than as "the brightest value".

For Layer, the summary should state that a layer without both maps, or without a unit size above 0, is dropped. The name default is the detail map's file name, not "UnnamedLayer". distanceColor defaults to the detail map's running mean. plane accepts "xy" or "zy" and falls back to xz. The weight map is 8-bit grey, the size of the first layer's. Every id attribute wins over its name counterpart, and I'll say so on each pair except globalLayerMap.

kDetail is joined into FoliageLayer and FoliageSubLayer as well, so its wording has to stay true there. "Required unless shared" on densityMap covers the multi-layer case without claiming more. densityMapId becomes type "int", like every other id. Its defaults are 1 channel, offset 0, type index -1 meaning none, cellSize 64 metres rounded up to a power of two of height-map pixels, viewDistance 50, terrainOffset 0 and objectMask 0xffff. distanceColors is a ";"-separated list of vec3 in 0 to 1. An entry that is not three numbers is kept but turned off, and at most 32 are kept. densityMapShaderName names the custom texture that receives each cell's RGBA channel mask. The density map itself may be a ".trle" file or an image whose pixels' first bytes give channels 0 to 7, and a ".trle" twin is preferred when it exists. InfoLayer is honestly "read by nothing in the engine", and its fileId is the image by File id.

I considered keeping the entries terse and moving detail into separate prose. But the table is the single reference the docs and the coverage test use, so the detail belongs in the entries.

The attribute names must stay exactly as the handler reads them. EveryAttributeTheLoaderReadsIsDocumented records every read and checks it against this table. That test should register the terrain handler with a stub services object, since it needs no device. It should then feed a TerrainTransformGroup carrying one of each name/id pair and every other terrain attribute, a Layer, an InfoLayer, a DetailLayer using the name forms, a second DetailLayer using the id forms, and a FoliageLayer. That way any attribute the handler reads but the table lacks fails the test. The shader cache builder and the demo scene need terrain support too, but that work lies outside this file.